Measurement files can now be CGATS (ti3-style) data as well as the plain "numbers per line" format. The seed corpus written for fuzzing still holds only plain files, so the fuzzers start with no input that reaches the CGATS path and have to find it by chance. Add representative CGATS seeds: a CMYK/Lab one and an RGB one with XYZ values. The new parsing code should then be exercised from the first run.

Today this program writes a small corpus. Under samples/ there is cmyk.txt, with a header line, CRLF on one line and no final newline, and rgb.txt, with a comment and a short line. The dynamic/ seeds lead with a byte that picks the channel count. None of them contains BEGIN_DATA_FORMAT, so the CGATS branch of readColorSamples is never entered from the seeds. That branch reads fields by name, picks the device fields from the colour space in SampleDevice, and throws TiffproofError on a malformed file. I want seeds that get a well-formed file through that branch, so the fuzzer can mutate from there. I'd rather add these than write a dedicated CGATS fuzz target now. The existing sample inputs already go through the reader, and a seed is cheap.

The two seeds should differ in as many ways as the format allows. The CMYK one uses CRLF line endings, a KEYWORD declaration with a quoted COLOR_REP, NUMBER_OF_FIELDS and NUMBER_OF_SETS, a SAMPLE_ID column before the CMYK_* fields, and a trailing "# cyan" comment on a data row. The RGB one uses LF only and MAX_DEVICE_VALUE 255. It has quoted SAMPLE_NAME values, one containing a space, an extra GRAY_K column beside RGB_R/G/B, and XYZ_X/Y/Z instead of LAB_*. I still need to check that the reader handles XYZ and the 255 scaling as I expect. I also need to check which fuzzer reads samples/, and under which colour space, so the right device fields get picked. A useful check is that both seeds are accepted without throwing and give two samples each. Then a change in the parser would show up as lost seed coverage, not as silence.